The RSD-to-CSV export drives the frmWait window directly. It opens and closes it, sets its label and progress bar, and checks whether it is open. The export's progress reporting therefore cannot be exercised or replaced without that particular window. The export should report its progress through a general progress display, the same way the other conversions do, and its visible behaviour and messages should stay the same.

Today runConvertRSDCSV shows frmWait and then calls Export_Tree(), which takes no arguments. It closes frmWait only after checking whether it is still open. Inside Export_Tree, the tell lambda and the data-in-use path each repeat that same guarded close. The loop sets ProgressBar1's maximum on every row, and on every 50th row it writes the "Converting data table - TREE … Record: i of total" message and the bar value, then calls Refresh(true). Because of this the export is tied to one concrete form, and the tests have to poke frmWait->cmdCancel directly.

I'll have runConvertRSDCSV obtain the current Progress, show it, and hand it to Export_Tree(Progress&) as a parameter rather than letting the export fetch it itself. Passing it in keeps the dependency visible in the header, which matches ExportTables on the CAV side. The header only needs a forward declaration of Progress. The closes no longer check whether the display is open, so Progress::Close probably has to tolerate being called when it is already closed; I need to check that. The tests should still show "Operation completed" only when the file was written, keep an earlier file after a Cancel or a failure, and find frmWait closed at the end.